When a window without per-pixel alpha repaints, NativeWindow::paintEvent copies the whole dirty area into a fresh image just to force the alpha byte to 0xFF. On the first paint of a large window, that means faulting in a buffer the size of the window, and this slows startup. The opaque painting should give the same result while using only a small amount of extra memory that is reused across paints.

For windows that are not per-pixel alpha, the present code calls picture.copy(inside) to get an RGB32 image. It then ORs 0xFF000000 into every pixel, row by row, because drawing leaves the alpha byte undefined, and hands that copy to painter.drawImage in one call. The copy is a new allocation as big as the dirty rectangle. On the first full paint every page of it is fresh, so the cost grows with window area and lands right before the first window shows.

I will avoid the big copy and instead feed the pixels through a band_ vector that is a member of the window and is kept across paints. The band holds at most kBandPixels pixels, or a single row when one row is already wider than that, which is why rowsPerBand is max(1, kBandPixels / width). For each band I read straight from s.bits, using s.width as the stride and the left edge of inside, OR in the alpha, wrap the band in a QImage that does not own its memory, and draw it at (inside.left(), top). The last band may be short, so its row count is clamped against inside.bottom() + 1. I size the band by min(rowsPerBand, inside.height()) so that a small dirty rectangle does not ask for more than it needs. The header needs the vector member and the constant, plus the cstdint and vector includes. A test should compare the painted output with the old full-copy result for tall, wide and single-row rectangles, including widths larger than kBandPixels, and check that no alpha garbage shows through.